Screens that seed their dates and periods from today read the system clock directly. Tests and checks therefore can't pin "today" to a fixed day. Results also shift around month ends. All "today" lookups in these windows should come from one controllable place, so date-dependent behaviour is reproducible.

In TF_Bsby, today comes straight from QDate::currentDate() in three places. comDjlxChange resets dateCg to it when the document type switches. cxPageChange seeds the loss query period from the first of the month to today when page index 2 is opened. Sibling windows do the same: DocumentWindow, MovementWindow, StockStatsWindow, DeptWindow's period menu and others. Because of this, a test can't fix the date. A run that crosses midnight or a month boundary can see two different days inside one setPeriod call, since currentDate is called twice.

I'll route every one of these through a single platform/Clock with Clock::today() and include it in each file. That beats adding a date parameter per window, which the code would suggest, because the lookups are scattered across many windows. Tests that compare against the current date, like the CgjhWindow receipt test, should switch to Clock::today() as well. Then pinning the clock means pinning the window's defaults. A useful test pins the clock to a fixed day and checks that page 2 opens on that month's first day through that day.